The traffic scenario tests build their simulator settings by listing fields in order, with a bare `false` whose meaning is unclear. As the settings gain more options, such as a GUI settings file, these tests break or quietly set the wrong field. The tests should state only the network and the seed, and stay headless. Separately, sumo-gui without a display should fail in seconds, not after about a minute.

Right now both `TrafficScenarioTest::Run` and the links test call `StartTrafficSimulator` with a braced list, `{CORVANE_TRAFFIC_NETWORK, 5, false}` and `{CORVANE_TRAFFIC_NETWORK, 1, false}`. That ties them to the member order of `TrafficSimulatorSettings`. The third value is probably the GUI switch, but nothing at the call site says so. Any new or reordered member would shift what it means. The simulator side already reads a `guiSettings` path, so the struct is growing and positional initialisation is fragile. I'd rather have one small local function that default-constructs the settings and assigns `network` and `seed` by name. Each test then reads as "this network, this seed". Designated initializers would also name the fields, but they still have to follow declaration order and depend on the language level. A helper is simpler and sits in one place.

The edge case is the dropped `false`. The tests stay headless only if the struct's default for the GUI flag is off, so I need to check that before relying on it. The seeds must stay 5 for the ten-minute runs and 1 for the link test, so results don't move. On the simulator side, `sumo::Simulation::start` gets a connect-attempt limit of 10. A sumo-gui that cannot start then gives up after about ten seconds rather than a minute. The existing tests should still pass unchanged. That shows the default settings behave like the old explicit ones.